Whenever any parameter moves, the processor copies every parameter back into the engine on the next block. Under dense host automation that is wasted work on the audio thread. The engine should take in only what actually changed since the last block, plus a new host tempo when tempo sync depends on it. The sound must not change at all: under random automation, tempo and transport changes, HQ switches and a sample-rate change, the output has to match the apply-everything behaviour bit for bit. A test must prove it.

Today each parameter's change callback only raises one flag, and updateEngineParameters, on seeing it, copies every parameter into the engine. I am replacing that flag with a set of pending changes: one bit per parameter in host index order, and one more for the host tempo. The audio thread takes the whole set at once and applies just those parameters, plus the tempo under sync, to the engine settings that depend on them. isParameterChangePending stays true until the audio thread has read the changes, and it now looks only at the parameter bits.

The risk is a dependency I miss. Some engine settings depend on more than one parameter, on the host tempo, on the rate, or on HQ. If I map a parameter to too few of those settings, the engine keeps a stale value. Nothing crashes, and small listening checks would probably not catch it. So the test has to compare against the old behaviour, not against fixed expected values.

The test runs two processors side by side, each with its own play head. One simply sets parameters. The other, after every set, sets every parameter again to its current value, so every parameter counts as changed at once. That makes it apply everything, just as the code does today. I still need to confirm that setting a parameter to its own value does raise its change bit. If it doesn't, the reference instance is not really applying everything. Both get the same noise seeds per channel and the same input, and I compare the outputs with memcmp, because only an exact match means nothing was lost.

The inputs come from a seeded mt19937, so a failure can be replayed. There are 4000 blocks of random length from 1 to 699 samples, in buffers sized 700 and shrunk without reallocating. On/off parameters, the onOff and echoChorus texts, mostly get exactly 0 or 1, and knobs get anything. HQ is picked only rarely, because each switch runs its fades; the other picks exclude index 0, which is where HQ probably sits. The play head varies the tempo, including no tempo reported and a tempo of 0, which tests the tempo bit when sync has nothing usable. It also starts and stops the transport, flips the numerator between 4 and 3, and sometimes resets the position to 0. At block 2500 both instances are prepared again at 44100, so the switch from 48000 has to bring both to the same state.

One case is easy to miss: a parameter changed during the block. The play head can run a callback from getPosition, which the block calls before it applies anything. That callback sets a parameter on its own instance, so both instances must pick that change up in the same block. It checks that the pending set is taken after the host is queried, not before.

To finish, I count the compared blocks and expect all 4000, so a loop that stops early cannot pass. I clear the play heads before teardown: each head is a member declared after the processor, so it is destroyed first, and the processor would otherwise hold a dangling pointer while it is destroyed. Alongside this, the state code stops relying on a timer to tell a host restore from a preset load. The matching state test checks that a preset loaded just after a restore leaves HQ and the editor size alone.